If anything goes wrong while the configuration window is being built (for example an unreadable or invalid settings file, or a bad printer parameter), the exception escapes the entry routine and the program aborts. The caller should get an ordinary failure exit code with the reason printed on stderr, never a crash. The interaction object should also not keep pointing at a window that no longer exists.

Right now ExecutarQuendo builds TfrmTefConfig, wires interacaoQt and despacho.AoFalhar to it, shows it, runs QApplication::exec and returns janela.Nucleo().CodigoSaida. Nothing guards that sequence. The window's constructor does real work: it reads the configuration and the sale file beside the executable, and those reads can throw. Exceptions the nucleus raises later go through TratarExcecao via AoFalhar, but one raised during construction leaves the function. Because nothing catches it on the way up, the process probably terminates abnormally. The app constructor is also being changed to trap a failure in LerConfiguracao, so "config" can still open. Still, anything else thrown before the event loop runs has to end cleanly.

I'll wrap the whole block in a try and catch std::exception. The catch prints "quendo: " plus what() to stderr, matching how RecusarAcao reports, and returns kSaidaFalha. I won't spread try blocks through the constructor. interacaoQt outlives janela, so I'll call SetJanela(nullptr) after exec, to clear the pointer before the window is destroyed, and again in the catch, where the window is already gone. Tests should check that a constructor failure gives kSaidaFalha and a stderr line, not an abort.